When the tool writes its output over an existing file on Windows, the replaced file's attributes are lost: a hidden or read-only file comes back as an ordinary one. If the existing file is read-only, the replacement fails outright, even after the command has already decided to replace it. And when the temporary file beside the output cannot be created, the error message should name the path the user gave, with the system's reason. A replaced file should keep its attributes, matching how the POSIX side keeps the file mode.

Today the `OutputFile` constructor gets its sibling from `FileUtils::createTempFile` and opens it in the same step. Any `std::runtime_error` it throws becomes a `ToolError` built from `quoted(path)` and `WinTool::bareMessage(e)`. The text comes from a helper I don't control, so it may describe the temporary sibling rather than the user's target, which is probably why the sibling shows through in messages. `commit()` flushes the file, then renames it over `target` through the handle that wrote it, using `SetFileInformationByHandle` with `FileRenameInfo`, and closes the handle. It never looks at the file being replaced. Its attributes disappear with it, and a read-only target makes the rename fail, which `impl->fail` reports.

For the constructor, I'll create the sibling myself rather than wrap the helper's exception. I'll build names `qzt<number>.tmp` in the target's folder, with numbers starting from `GetTickCount()`, and try up to 100 of them with `CREATE_NEW`. The handle gets the rights the rename needs: write, read attributes and `DELETE`. If a name already exists, I move to the next one. Any other error stops the loop, and `impl->fail(error)` reports it in the same form as the other write failures, with the user's path and the system's reason. The handle that creates the sibling is still the one that writes and renames it, which is the point of the design. That rules out `ReplaceFileW` too, because it works by path and would need the handle closed first.

In `commit()`, I'll read the target's attributes before the rename. If the target exists and is not a directory, I keep them. If they include read-only, I clear that flag so the rename can go through; the command has already chosen to replace this file. If the rename still fails, I put the original attributes back before reporting, so a failed commit leaves the old file as it was. After the handle closes, I apply the saved attributes to the new file, which brings back read-only, hidden and the rest. A missing target or a directory gives `keep` false, and the rename behaves as it does now.

There are edge cases to settle. If restoring attributes after the rename fails, the error is reported after `cleaner.cancel()`. The new content is already in place at that point, only its attributes are wrong, and I think that's acceptable as long as the user is told. The attributes are read just before the rename, not when the file is opened, so a change made between the two is honoured. The cast to `std::int32_t` can produce negative numbers in the names, which is harmless. On POSIX the matching change copies the replaced file's mode onto the new descriptor before `fsync`.

Tests should pin down the following. Replacing a read-only file succeeds and leaves the file read-only. A hidden file stays hidden. A new file gets normal attributes. If the rename fails, the old read-only file keeps its attributes. An output folder the tool cannot write to gives an error that names the user's path, not a `qzt` sibling, and leaves no sibling behind.